Swap Sounds only works between two slots of the same bank. If I copy a slot in one bank, select a slot in another bank and choose Swap, I just get "Not swapped: copy another slot of … first", and the menu item stays greyed out. I want Swap to exchange the sounds of any two distinct sample slots, in the same bank or in two different banks. Each slot should keep its own length, as it already does within a bank. The swap should be one undo step, so a single undo restores both banks.

Right now SlotCopying enables m_swap only when m_copiedFrom and the selected place share a row and differ in slot. swap() refuses with a message that names the bank. That limit comes from put(): it takes a single row and calls m_banks.putSounds(step, row, changes) with a list of WorkingBanks::SlotPut that carry a slot but no row. Every put, whether paste, swap or drag-copy, is therefore tied to one bank. Paste and copyIntoShownBank only ever touch one slot, so the row was simply passed along. Swap is the one caller that could reach two banks, and the single-row signature is what stops it.

Calling putSounds once per bank would be a poor fix. It would make two history steps, so undo would revert half a swap. If the second bank refused a slot, the first would already have changed. So I want WorkingBanks to take puts paired with their rows. It should collect the distinct rows, hand them all to m_history.perform as one step, and clone each touched bank lazily into a map before writing anything. A refusal in any bank then leaves every bank as it was, and the step covers all rows. The existing single-row putSounds can just wrap its puts with the row and forward, so kit loading and other callers keep their behaviour. Sources are written per row after the banks are committed, and keepNewest runs over all puts as before.

In SlotCopying, put() loses its row parameter and builds pairs of place.row and SlotPut. The enable test and the guard in swap() become a simple comparison of whole places. For that, Place gets a defaulted operator==. The refusal message no longer mentions a bank, since any other slot now qualifies. The header comment for put and the class comment should say a swap may span the same bank or two.

Edge cases: copying a slot and then selecting that same slot must still refuse the swap, and whole-place equality covers that. Two different banks that happen to share a slot index must now be allowed, which the old slot comparison would have rejected once rows differed anyway. Each side still goes through fitted() against its own destination, so a longer sound is cut or remade from its source and a shorter one is padded. A firmware slot is still excluded by selected(). If the copied bank was closed or reshaped since copying, soundAt(other) may misbehave. That probably needs a look, but it is no different from the same-bank case.

The test should copy a slot in the next bank, select a slot in the current bank and swap through the Edit menu. It should check the status line names both slots, that both names crossed over, and that the other bank's slot kept its byte length. Then a single undo should restore both banks exactly, proving it was one step. The test name should also stop saying "within its bank".